XAP_Frame sets up its members in a separate reset helper that both constructors call first, and the copying constructor then overwrites some of those fields. This means every field's starting value lives far from its declaration. Adding a member without updating the helper silently leaves it uninitialised. The trivial filename and dirty-state accessors also sit out of line in the source file. I want each member's default stated where it is declared, and those one-line accessors readable in the header. Behaviour must not change.

Today both XAP_Frame constructors call _init(). It nulls the document, view, listener, scroll object, name strings, mouse, keyboard, data pointer and input modes. It also sets m_lid to AV_LISTENERID_NONE, zeroes m_nView and m_iUntitled, and memsets the two title buffers. The copying constructor then assigns m_pDoc and m_iUntitled from the source, so those fields are written twice. The real defect is the distance between declaration and default. I'd prefer in-class default member initialisers, which the compiler applies whenever a constructor does not say otherwise, over keeping the helper and remembering to extend it.

So I give each member its default at the declaration: nullptr, AV_LISTENERID_NONE, 0, and `= {}` for the char title arrays, which zero-fills them just as the memset did. The copying constructor puts m_pDoc and m_iUntitled in its mem-initialiser list so they are set once. The ref() on a non-null document and the rememberFrame calls stay as they are. I must keep the list in declaration order, m_pApp, then m_pDoc, then m_iUntitled, to avoid reorder warnings. m_pApp keeps no default because both constructors supply it. The UT_Vector members are untouched. _init's declaration goes from the header.

getFilename and isDirty become inline in the class. That needs the header to include the document header, because they call into AD_Document. I still need to check this adds no include cycle. Tests should confirm that a fresh frame reports no filename, is not dirty, has view number 0 and an empty title. A frame copied from one with a document should share that document and its untitled number.